The board test checks the rendered pixels in three places, and each check has its own hand-written scan. One finds how tall the white text in a name line is. One finds where the dark caption ink starts to the right of the turn box. One counts yellow pixels in the left half of the picture. Each scan is slightly different, which makes the test hard to read and easy to get subtly wrong. I want all three checks to share one way of asking which pixels in a region match a colour test. The test should assert exactly what it asserts today.

Today the file has one helper, brightHeight. It walks the rows of a box and stops at the first pixel in each row with qGray above 200. It keeps the first and last such row and returns last minus first plus one, or 0 if none matched. The caption check in the layout part does its own scan instead. It walks columns from just past txtTurn's right edge to Label1's right edge, and for each column walks Label1's rows. It records the first x whose lightness is below 100, or leaves -1. The standings part has a third loop that counts pixels in the left half of the picture with red above 200, green above 180 and blue below 120, and expects more than 2000.

All three are the same question: over a rectangle, which pixels pass a colour predicate, where do they lie, and how many are there. So I'll replace brightHeight with one helper, inkIn. It takes the picture, a box and a plain function pointer bool(QColor), and returns a pair: the bounding QRect of the matching pixels and their count. Each call site passes a capture-free lambda (white, dark, yellow), which converts to the pointer. A bounding rectangle covers every use. Its height gives the text height, its left gives where caption ink starts, and the count gives the yellow check. I prefer this to keeping three loops, or adding three small helpers that would just repeat the scan.

The results have to match the old ones, so I check each case. For white text, the union of single-pixel rects has a height of last row minus first row plus one, as before. When nothing matches, the default QRect is null with height 0, same as the old 0. This relies on QRect's union ignoring a null operand, so the first hit becomes the rect itself. The helper no longer breaks after the first hit in a row. That only costs time, and the boxes are small.

The caption needs the most care. I build its rectangle from txtTurn's right edge plus one and Label1's y, out to Label1's bottom-right. The columns and rows then match the old loops' bounds. The leftmost dark pixel's x equals the old inkLeft when one exists. If no dark pixel exists, the old code left -1 and the assertion failed. The new code gets a null rect whose left() is 0, which still fails because 0 is not greater than box.right() + 1 for any on-screen box. The failure message about the caption's last character running under the turn box stays. The grab can then be inlined, since nothing else uses it.

The yellow count covers x below width/2 over every row, which is exactly QRect(0, 0, picture.width() / 2, picture.height()). The threshold of 2000 is unchanged. The per-line loop for k from 1 to 11 keeps its rule that lines below 10 have white ink taller than 20 and later lines do not. Only the call changes.

Nothing outside this test uses brightHeight, since it sits in the anonymous namespace. No other code needs to follow. The other test files getting similar tidying have no link to this helper. The test itself pins down the behaviour: the first name's text at least 40 pixels tall, nine filled lines after it and two empty, the caption ink clear of the turn box, and enough yellow in the left half. All of these should pass or fail exactly as they do now.